The refresh-locks test that checks an update entry keeps the holders of its destination assumes the lock list holds exactly one entry. Unrelated processes on the machine that also have the file open make it fail. It should judge only processes the test controls.

Today the test asserts that held.FLocks has a Count() of exactly 1 and that its first entry's ProcessId is holder.pid(). That is only true when nothing else on the machine has the destination open. A scanner, indexer or other background process touching the file adds entries, so the count and the position-zero check can fail for reasons unrelated to the code under test. Sorting or searching the list would not help, because the total is still wrong.

The lock-scanning tests are moving to a shared helper, EntriesOf. It keeps only entries whose ProcessId matches a given set of pids. I filter by the holder's pid and by our own pid, and expect exactly one match. That still catches a duplicate or an unexpected self-entry while ignoring outsiders. The ASSERT_TRUE on FLocks stays in front, so a missing list still fails clearly, and the check that the free entry has no list is unchanged.